The bytes a saved file starts with (the Glossmere header) are written out by hand in more than one test place: the format tests keep their own copy, and the command-line tests use another constant from the test support. Neither is tied to what the writer actually emits. If the header ever changes, say a new version number, these copies drift apart and the tests fail for the wrong reason, or agree with each other while the program writes something else. I want every test that expects a saved header to compare against the one header the saving code uses.

Right now the format tests define a private `header` literal in an anonymous namespace. It is three CRLF-terminated lines: the "Created with Glossmere 0.1" comment, a second comment line, and a blank line. The command-line tests for import, fmt and check build their expected output from `fxtHeader`, which probably lives in the test support next to the run helper. Expected file contents and standard output are compared byte for byte against these copies, for example header plus "A 1\r\n" after an import from standard input. Both copies are only hand-kept duplicates of the text the writer produces, so the tests do not follow when the writer's header changes.

The fix I want is a single definition of the saved header in the core, exposed through a header I'll call `savedheader.h`, with a `savedHeader` constant. The format test includes it directly and drops its local literal. The CLI tests reach it through their support include. I would rather have the tests read the real constant than keep a test-only constant and add a test that compares it with the writer's output. That comparison would still leave two sources to keep in step. I still need to confirm the writer actually emits this constant and not its own literal; otherwise the tests would check nothing new.

The content must not change in the process. The check tests number their findings by line and note that the header takes lines 1 to 3, so the duplicate key in `namesAndKeysAreShownAsTheyAre` is reported on line 5 against line 4. The fmt tests also turn the header's CRLF into LF to make a file that fails the check at line 1. The constant must therefore stay exactly three CRLF lines. In the exchange tests, `importsWhatSpreadsheetsWrite`, `importReplacesTheOutputOnlyWhenDone` and `importReadsStandardInputAndWritesStandardOutput` build their expected content and their pre-existing output file from the header. All of these move to the new name.

Every use of `fxtHeader` in the exchange, fmt and check tests has to switch to `savedHeader`, and the old support constant should probably go so nobody picks it up again. The existing tests already pin down the behaviour: a written file or piped output equals the shared header followed by the entries. I am also adding a fault-shim test to the fmt suite while I'm there, but that is separate from this rename.